A progress handler can free a view while a load or save is running. Today only the view attached to the work is checked afterwards. If that view is a linked view showing another view's bitmap, freeing that main view goes unnoticed, and the work writes into a freed picture. The same gap exists when the handler frees something and then raises. Both cases need to be caught and stop the work cleanly.

Right now GuardedProgress in the processing code and MakeProgress in the IO code each put one TControlWatch on the attached view around the handler call. That catches a freed view, but a linked TQuillotView shows its FLinkSource's bitmap, so picture writes land in the main view, and nobody watches that one. I'll add a virtual PictureSource on TQxView that returns nil by default, override it in TQuillotView, and add a GUI-thread watch class. The class watches the view and walks the chain of sources, putting a watch on each.

A view whose chain links back to itself must not loop forever. So the walk stops when it returns to the start or meets a source it already holds. Watching nil counts as never gone. The handler can also free things and then throw. So both callers catch, rethrow only if everything is still alive, and otherwise call QxWorkFreed (the IO side also sets lost) and don't rethrow.

Tests should cover:
- a plug-in format's save road
- handlers that free and then raise
- a nested load that frees the component
- freeing the main view behind a linked view
- a non-empty ReadError or WriteError left behind